The dialog test helpers and palette classes carry accessors and helpers that nothing calls any more. These include a standalone mouse-move helper for list rows and several read-only getters. Dead API misleads readers and test writers and has to be kept compiling. The unused surface should go, with no change in behaviour.

MoveMouse checks the panel with DG_PANEL and accepts only a singlelist or multilist item via DG_ITEM. It fails with a message when Row finds no such row. Otherwise it sends SendMouseMove for the given tab field and returns Done. DragRow already covers the only case that matters, moving the pointer over the row's first tab field so the observer can mark it draggable. The standalone helper looks unused, so I am deleting it and its declaration in the header. Before deleting, I still need to check that no script command in the PanelCommands table points at it.

The same cleanup covers getters that nothing reads: GetCategoryMap, GetDescriptionWidth and GetFormulaWidth on the palette, and GetRows on the linked-items observer. The comment on the palette accessors becomes "for the tests" only. In ScriptRunner::DialogCommand I rename the lookup iterator from spec to found, because it holds a table iterator, not a spec. Nothing should change at runtime. The build and the existing DragRow and script tests are the real check, and no new test is needed.